The tests capture printed output through googletest's internal CaptureStdout and GetCapturedStdout. That API is not public and can change or break without notice. Tests that check printed messages should capture stdout through a project-owned helper, and keep their current assertions.

This clock test runs stats_print on the frame loop's count and nominal rate. It wraps the call in testing::internal::CaptureStdout and compares the result with the exact line "e_04:\t 122 - Screens,\t Screens/sec - 12.200000\n". The same pattern repeats in the effect and PCX loader tests. Each one leans on a googletest internal namespace that makes no stability promise. I want one small begin/end pair in the support directory that every test can share.

Wrapping the internal call in a local helper inside each file would only spread the dependency around. One shared header keeps the capture logic in a single place. The interop tests are getting the same kind of cleanup, with their local PATH search moving to a shared helper. The clock test needs only the new include and the two swapped calls. The expected string and the frame-start checks must not change. The helper has to flush stdout before restoring it, so that printf output from C code reaches the captured text. It also has to return an empty string when nothing is printed, because some PCX failure cases expect exactly that.